The header comments for the dotted-path helpers (getFunction, jsFunctionExists, callJsFunction) and for getPropertyNames leave too much unsaid. A caller cannot tell how odd paths behave (empty, leading, trailing or doubled dots), whether results are cached, why a lookup returns an empty handle, what `this` the called function sees, when success is false, or what order and error behaviour getPropertyNames has. These contracts should be written down plainly so embedders stop guessing or reading the implementation.

Today the comment on getFunction says only that it walks a dotted path below `object`, that property reads run getters, and that a throwing read ends the walk with an empty handle and the exception pending. jsFunctionExists is described as "whether getFunction finds a function", with nothing about exceptions. callJsFunction says `this` is undefined, that a throw stays pending and gives success false, and that V8Microsoft is thrown on Windows for a structured exception. getPropertyNames lists enumerable string-keyed names including prototypes and array indices, read with the current context. None of this covers the questions people actually run into.

I am only clarifying the contract, not changing behaviour, so before writing each sentence I check it against the implementation. I want a shared note above the group on how a path is split at "." and what happens at the edges: an empty path names nothing, a leading dot or two dots in a row read the property named "", and a trailing dot is ignored. It also needs to say that nothing is cached and every call resolves the path again. For getFunction I list the three ways to get an empty handle: nothing at the path, a non-object in the middle, or a last value that is not a function. I also mention proxy traps next to getters. jsFunctionExists should say a throwing read leaves its exception pending, so callers know to check for it. For callJsFunction I spell out that `this` is undefined rather than the holder object, so sloppy-mode functions see the global object. Arguments are passed in order, and success is false when no function is found or the call returns nothing. A throw in either the lookup or the call stays pending. For getPropertyNames I say the names come in V8's order, unreadable names are skipped, and an exception from a proxy trap stays pending.

Tests should fix each of these claims. They need to cover the dot edge cases, including a property literally named "". They should check that redefining a function between calls is picked up, and that a non-object midway returns an empty handle with no pending exception. A getter or proxy trap that throws should leave the exception pending. A sloppy function called this way should see globalThis as `this`, and a throwing proxy ownKeys trap in getPropertyNames should leave its exception pending.